The game rules are tangled with the screen. The flow code draws the title, playfield, pair and scores itself and plays cues directly. Its state sits in loose globals, and the mode is passed around by reference. Worst of all, the high score only rises as a side effect of drawing it. This makes the rules hard to test or run headless, and resetting a game means calling several module resets by hand. I want the flow's state gathered in one place and the rules to decide scores and the high score themselves. I want the screen and sound only told what happened, and one call that resets everything before a game.

Right now the flow module keeps GameMode, TitleDrawn, FallStep, ResolvePhase, GameOverTicks and KeyRepeat as separate globals. Every tick function takes an int32_t& mode that is really just GameMode passed back in. The ticks call DrawTitleScreen, DrawPlayfield, DrawPair, ErasePair, DrawScore and DrawHighScore from render/draw.h, and PlayCue from shell/cues.h, directly. DrawPlayfield also empties the well and deals the first pairs, and DrawHighScore is where HighScore catches up with Score. So skipping a draw changes the game, which is backwards.

First I'll gather the flow's fields into a single FlowState instance, Flow, and drop the mode parameter. The board and match modules are moving to Board and Match instances at the same time, so field accesses become Board.Pair, Board.FallCounter, Match.MessageTimer and so on. The headless state writer and the draw tests need the same renames.

Next I'll split rule work from presentation. The rule side of a new play screen moves into ClearPlayfield, which resets the board and clears Match.Message. Drawing turns into Report* calls through game/report.h, so the renderer or a headless runner can subscribe. For scores I considered keeping DrawHighScore as the place the high score rises, but that ties rules to rendering. Instead, RESOLVE_END copies Score into a new PanelScore and calls RaiseHighScore before reporting both. NewGame zeroes PanelScore along with Score. This keeps the panel's old timing: it only catches up at the end of a sequence, not during scoring passes. Sound goes through PlaySound, which plays a cue only when SoundOn, meaning button 1's state is exactly 1. Button presses go through ShowPressed and ShowReleased so each press is reported. For that, ReleaseButton has to tell me which button it raised, with a negative value for none. NewGame calls ForgetPressedButton instead of writing ReleasePending directly.

Ordering matters now, because reporters will probably ask PairShown and PlayScreenShown, and both read Flow. When the title starts a game, I set TitleDrawn to 0 and Mode to MODE_PLAY before StartPlay reports the pair and the next pair. When the title is drawn, TitleDrawn becomes 1 before ReportTitleScreen. At RESOLVE_END, Mode goes back to MODE_PLAY before ReportPair and ReportNextPair. The RESOLVE_LAND case of PairShown covers the tick where the pair is still on screen but has already locked. StartPlay also sets NextShown, so the NEXT frame knows a pair has been dealt. Blocked moves should still show their button pressed, and the CanPlace checks turn into PairFits with the sense inverted, which I need to read carefully.

ResetGameFlow becomes a plain assignment of the start-up FlowState. I'll add ResetGame, which resets the board, match, flow, buttons and input in one call, so tests and runners have one entry point. The draw test fixture switches to it and then connects the game report. PausePlay keeps its guard and still raises a pending button before pressing PAUSE.

Tests should pin down three things. Drawing the score and high score must leave Board.HighScore and Board.Score untouched while showing PanelScore. The high score must rise only at the end of a resolve sequence. A press must show for exactly one tick, with toggle buttons showing their state. It's also worth checking that cues are silent when the sound button isn't exactly 1, and that the headless state dump still reports mode, phase, buttons and key-repeat values from their new homes.